When an NTRIP link's connection drops and a new one opens soon after, the Gsm task cannot tell which connection a caster answer or loss report belongs to. A late answer or a late loss of an old connection can then be taken for the current one's, or can reset the protocol while a newer answer is awaited. Each answer and loss report should name its connection, and a stale loss should leave the current wait untouched.

Right now most mails to the Gsm task carry only the port letter as their parameter. PostGsm in the link protocol sends m_letter. The client transport sends its loss with the letter alone. The GSM transport packs the data call number above the letter, but only for CSD. On a loss, both transports copy the same sequence into Lost: close and publish a source table cut short while in kAnswering (in the GSM transport only on a packet connection), force kPassThrough, then free the table. They do this no matter which connection ended. So the loss of an old socket can wipe out the state of a request just sent on a new one.

I'll move that sequence into the link protocol as EndConnection(number), guarded by m_lock. It returns early when a number is given, an answer is awaited, and the two differ. Number 0 still means "whichever" and always resets. AwaitAnswer records the awaited number under the same lock and enters kWaiting. The read tasks store the watched socket's number through SetConnection, and PostGsm packs it with the letter via LinkMailParam.

The CSD path keeps the old unconditional reset, since it has no packet connection number. The Gsm task presumably still needs to call AwaitAnswer and to decode LinkMailParam; that needs a look. Tests should cover three things. A loss of connection N-1 while N is awaited must leave the state at kWaiting. A matching loss, or number 0, must still publish a truncated table. Mail parameters must carry the connection number.